The move review has little to show that its grades mean what they claim. Nothing checks that a move's grade follows from its place among the engine's ratings. Nothing checks that a grade ignores what happens later in the game or the cards the player could not see. Nothing checks that a plainly bad move gets a bad band. "Could I have won?" plays the deal as the engine but returns only final scores, with no record that can be replayed or reviewed. It also seeds its thinking differently from the review, so the engine's own game would not review as flawless. All of this should be pinned down.

Today `GradeDecision` builds the engine settings itself, with seed `settings.seed * 1000003u + index` and the sample and thread counts, and calls `Decide` on the view at the rest. A test can only watch the final grade. It cannot see what the grader was given. So a question like "does this grade read the future or the hidden cards?" can only be answered loosely, by comparing outputs that might agree by chance. `PlayDealAsEngine` uses another seed, `settings.seed * 7919u + decision`, and keeps no moves. It returns an `EngineGame` with scores only.

I will pull the seed derivation out into `DecisionSettings(settings, index)`. Both the review and the engine's game will use it, so decision k of the engine's game is thought about with exactly the worlds the review uses for decision k. Then reviewing that game should give every decision as best, with a total lost of exactly zero, which is a strong end-to-end check. I will also give `GradeDecision` a `Grader` parameter, a `std::function` over the view and the engine settings, defaulting to `Decide`. Existing callers are unchanged, and a test can pass a stub that records every field of the `HumanView` and the seed and sample count of the settings it was handed. I prefer this to some global hook or to comparing only outputs. It is explicit, it costs nothing in production, and it lets the test compare exactly what was asked.

`PlayDealAsEngine` will fill `record.deal`, `record.levels` and each `d.best` it applies. It sets `record.scores` only when the game actually reached `PhaseGameOver`, since a stopped game has no final result. A stop flag set before the first decision must leave the moves empty.

For the tests, `CarelessGame` gets an optional opening and player seed. That gives two games that share moves up to decision i and then diverge.
- The stub grader rates open moves 0.9, 0.83 and so on, down by 0.07 per place. The grade must follow: `lost` equals 0.07 times the place, `shareBest` is 0.9, and the band goes good, inaccuracy, mistake, then blunder from place 3 on. A rest with fewer than two moves is forced.
- To check that grades ignore later play and hidden cards, I compare what the stub was asked at decision i across three plans: the original, the diverged one, and one whose rest has the pool reversed and Com1's keep card swapped for a pool card of another kind. The helper must actually change the rest, so I assert it differs. Where the decision is not forced, the real engine's `best`, `shareMade` and `shareBest` must match exactly.
- A scan game at 100 samples picks the worst move once the best leads it by at least 0.35. The review must then put that move at or above `kMistakeFrom`.

One edge: the hidden-card swap only works when a Com1 keep card exists and a matching dealt card sits in positions 6 to 11. That is why the test asserts the rest changed, rather than silently comparing identical states.

The fairness tests elsewhere probably need the same care for the keep-choice phase, where the others' dealt cards are hidden, and for the human's plan outside its own call. It is also worth checking there that a Strong computer's decision seed reads nothing hidden.